When a second request arrives while a job is still running in the work tab, the end-to-end driver test today expects the "no work tab" refusal. That wording is misleading, because a work tab exists and it is simply in use. The overlapping request should get the browser-is-busy text straight away, and the running job should finish undisturbed. The test needs to expect that.

The overlapping-request test opens form.html and starts a slow job on a separate thread. While that job runs it posts /snapshot, then checks the overlapping reply. Right now the reply is expected to be ok false, chrome true, needs_you false, with noWorkTabText. It also checks that the slow job returns "7" and that an agent.busy event was logged. So the busy condition is already logged, but the caller is sent the no-work-tab wording. The dispatch code is being reworked in the same effort: dispatch now receives readiness as a parameter, a mutex header comes in, and job activity is tracked. With that in place, overlapping jobs should be answered with agentBusyText. I'm renaming the test to say "busy text" and adding a comment that states the intent: jobs take turns in the work tab, and a latecomer is told right away that the browser is busy.

I'm including driver/PageView.h here, probably because agentBusyText is now declared there. That needs checking against where the constant actually lives. The test should still pin down four things. The overlapping reply is refused immediately and does not hang, since first.join() follows it. The first job still succeeds with "7". The agent.busy event is still recorded. The other JSON fields stay exactly as they are now.